When a company's database server does not answer, the post and labels commands report "Login Failed", which blames the user's sign-in. They should report that the server does not answer and name where it was looked for. Nothing should be posted or written, and a failed sign-in should still be reported as one.

Today the labels path builds its own sign-in message from `connection.LastError().Text`. It puts `kLoginFailedTitle` and ": " before the engine's text, or before "could not sign in to" plus the data path when that text is empty. So an unreachable server comes out as a login failure, even though the engine's error already carries a code, `sdo::kCompanyUnreachable`, that says why. I'll give `CompanyConnection` a `WhySignInFailed(data_path)` method. It returns the engine's text alone when the code is unreachable and the text is non-empty. Otherwise it keeps the old "Login Failed: …" form. Putting it on the connection lets every tool share one wording instead of each copying it. The labels caller then becomes a single line. The post command's sign-in path probably needs the same call, which I still have to check.

An edge case: an unreachable code with empty text falls back to the login wording, so some message is always given. A test should point a company at a loopback port nobody listens on and run both post and labels. It should check for exit status 2, a message "The database server does not answer (host=… port=…)", no "Login Failed", empty standard output, and no PDF written.